On high-DPI screens our X11 windows show up at their raw pixel size, so the toolkit's UI looks tiny. Each window should honour the desktop's scale, taken from GDK_SCALE or else Xft.dpi. The toolkit should keep drawing and receiving pointer positions at its own size while the picture is shown enlarged.

Today the X11 WindowState holds only the width and height the toolkit asked for. Images go to the server one to one, so a window on a 2x panel stays physically small. I want to keep width and height as the toolkit's size and give each window a scale in percent, defaulting to 100. The window on screen is then scale percent of that size. Drawing stays in panel pixels, and sending the image enlarges it; the Win32 side follows the same model. The scale comes from a screenScale(Display*) helper. It reads GDK_SCALE first, accepting only a whole positive number. Otherwise it falls back to Xft.dpi from the resource manager string, and then to 100 when neither gives a value.

The pointer is the hard part. cursorScreenPosition reports root coordinates, so inside a scaled window the distance from the window's corner has to shrink by that window's scale. I also need to pick which window to use. I'll prefer the window that last took a button press, since a drag may leave it, and otherwise fall back to any scaled window. I'm declaring toPanelScreenPosition in the header for that. The test backend needs a settable screen scale so tests can pin windowScale and the enlarged size. Tests should also check the GDK_SCALE and Xft.dpi fallbacks and the pointer mapping.